The entity that holds the current walk position stores its OID as a raw WinSNMP descriptor, and the memory is only freed when someone remembers to release it. If an entity is destroyed, or its OID is replaced on a path that skips the release, the descriptor leaks. The OID's lifetime should follow the entity's lifetime, so that replacing it or dropping the entity frees the old one, while walks and discovery requests keep working as before.

Right now `SnmpEntity::currentOid` is a plain `smiOID`, initialised to `{0, nullptr}`. `ReleaseCurrentOid` calls `SnmpFreeDescriptor` when `ptr` is set and zeroes the struct. Both `SetCurrentOid` overloads call it before `SnmpOidCopy` or `SnmpStrToOid` write into the field. Nothing frees the OID when an entity goes away, so any entity that is not explicitly released leaks the descriptor. A shallow copy of the struct could also end up sharing one buffer.

The project already has `qvsnmp::ScopedOid`. The discovery code uses it with `out()` for temporary OIDs, so I want the field itself to be a `ScopedOid`. Then `ReleaseCurrentOid` reduces to `reset()`, and the setters pass `out()` directly. This only holds if `out()` frees whatever it currently holds before handing back the pointer. I still need to check that, because the explicit release in the setters goes away. The two places that build a varbind list, `SendGetNext` and `TFormDiscover::SendDiscoverRequest`, have to take `&currentOid.get()`, so `get()` must return a reference to the underlying `smiOID` and not a copy. The wrapper is probably move-only, which makes `SnmpEntity` non-copyable. Any code that copies an entity needs a look.

One edge case is a failed `SnmpStrToOid` or `SnmpOidCopy`. The field should then be left empty and must not be freed twice. A test should set the OID twice and confirm the first descriptor is freed. It should also check that a parse failure leaves `ptr` null, that destroying an entity frees its OID, and that a GETNEXT still carries the current OID.